The `--ff-sound speed` option promises sound "sped up with the game" while fast-forwarding, but the sound is never sped up: music and voices keep the audio device's own time. The option should say what it really does. Its choices should be mute, or play (sound carries on at its own pace), and help text and errors should match.

Today the options parser maps "mute" and "speed" onto a two-value FastForwardSound enum. The help text says speed means sound sped up with the game, and the error says "--ff-sound takes mute or speed". That wording is wrong because nothing speeds the audio up: it runs on the audio device's clock. So the non-mute value really means "keep playing as normal". I rename the enum value to Play and accept "play" on the command line, which is what a user can trust. The type name, help string and error message all change with it. I drop "speed" outright instead of keeping it as an alias, since an alias would keep the false promise alive. OneOf probably matches without regard to case, since the test passes "Play" capitalised; that needs a look.

Other places that use FastForwardSound::Speed have to move to Play, such as the enum's declaration and the options test. The engine's tick should mute the audio bus only while fast-forward runs with Mute, and unmute it when it stops. Tests should pin down that "--ff-sound Play" parses to Play. For each of Mute and Play, they should check that the bus is muted exactly when running with Mute and unmuted after the hold is released.